When the machine is busy, crash recording often loses register state for threads that are healthy. They are only waiting for a processor, so they miss the parking timeout, and the recorder competes for CPU with everything else while it records. Where the process is permitted, the recorder and the threads it parks should get the processor right away. Once released, they should go back to exactly how they were scheduled before.

Right now parkOtherThreads sends the parking signal to every other thread with tgkill, then waits on the gAnswered futex word until all of them answer or the timeout runs out. Each thread runs under whatever policy it already had. On a loaded machine, a thread that is not blocking the signal and is not stuck can still sit runnable behind other work long enough to miss the deadline. The header comment only lists blocking and being stuck as reasons for a missing answer, which is now incomplete. I plan to move the recorder first, and then each signalled thread, to SCHED_FIFO at priority 1. That is the lowest real-time level, so it beats every ordinary thread but never outranks anything that chose real time on purpose. I only raise threads that are currently SCHED_OTHER or SCHED_BATCH, and I store their previous policy and priority in the slot. I raise a thread after its signal goes out, so it takes the signal as soon as it runs. If the recorder could not be raised, I raise no one, because real-time parked threads could then starve the recorder. When neither the capability nor an RLIMIT_RTPRIO of at least 1 is there, nothing changes.

releaseParkedThreads has to restore the saved policy and priority before it lets threads return. A thread left at FIFO that then spins would keep its processor. I also need a query, parkingRaisedPriority, so callers and tests can tell which case happened. The test should check that both the recorder and the parked threads are at SCHED_FIFO while parked when raising succeeded, and SCHED_OTHER otherwise. After release, all of them must be back at SCHED_OTHER, and no heap may be used at any point.